The synthetic test scene redraws its clock face from scratch on every frame. drawHand works out all the dots of the dial with a cosine, a sine and two roundings each, although they never move. It also computes the hand's cosine and sine again for each step along the hand, although the angle stays the same for the whole frame. The scene is drawn for every frame, so this repeated trigonometry is wasted work on a hot path. The scene should compute what does not change only once and do less per frame. What appears on screen must stay exactly the same.

Today Scene::drawHand does two loops of trigonometry every frame. The first walks the degrees 0 to 357 in steps of 3 and places a white dot at the rounded point on a circle of radius 36 around (width_ - 52, height_ / 2 + 30). The second draws the hand from r = 0 up to just below kRadius - 4, calling std::cos(angle) and std::sin(angle) again at every step. The dial depends only on the scene's width and height, which are fixed in the constructor. So its 120 points can be computed once there and stored. The hand's angle depends on seconds, but inside one frame it is constant, so its cosine and sine can be taken once before the loop.

I'll move the radius to a file-level constant, kDialRadius, because both the constructor and drawHand need it. The constructor fills a dial_ vector of std::pair<int, int> using exactly the same arithmetic as before: the same centre formula, the same lround of radius times cos and sin, the same 3-degree step. That keeps the pixels identical. drawHand then iterates dial_ with structured bindings and still uses the dot lambda, so the 3×3 fillRect clipping is unchanged. The header needs the member and <utility>. The centre is still needed in drawHand for the hand, so I'll keep that one line there rather than store more state. Storing the centre too would be a small extra; duplicating the formula is acceptable but must stay in step.

The edge case is consistency: width_ and height_ must be set before the constructor builds dial_, and they are never changed afterwards, or the cache would go stale. A test should render a frame at a few values of seconds and compare it pixel for pixel with a known good frame. It should also check that the dial keeps its 120 points for a given size and still sits in the same place for different scene sizes.